The settings page is owned by the shell and hard-wires its sections: printer, scale, iFood, fiscal and card machines. Each subsystem should contribute its own section at application startup, the same way the optional menu entries' status polls already work. The fiscal and card-machine sections should be visible to the same users who may change the delivery settings.

Today the constructor of TAplicacao already asks subsystems to register their own pieces: RegistrarSondaLojas and RegistrarSondasFood hook the status polls of the optional menu entries. The settings page does not work that way yet. Its code lives under shell, and probably knows each section directly, so the shell depends on the fiscal, food, products and sales modules. I want each section to come with its own module. That means a register call per section from the application constructor, next to the sonda registrations. I am putting the calls here rather than leaving a fixed list inside the page so that the page no longer needs to know the modules. The settings file itself moves from shell to fiscal.

The fiscal and card-machine sections need a visibility rule. The wanted rule is "whoever may edit delivery settings", so I pass each one a lambda that reads the atomic IfoodPodeEditar at display time rather than a value copied at startup. Permissions are probably set after login, later than this constructor, so a copied value would be stale. Printer, scale and iFood register without a rule here. Whether the iFood section applies its own gate still needs a look. Tests should check that all five sections appear once, in a stable order, and that fiscal and card machines hide or show when IfoodPodeEditar changes after startup.